Some credit card statements print the transaction description starting left of its column title, right next to the reference numbers. Today such a statement can come out wrong. Words of the description, such as "REVV" or "Autodebit", can be taken as part of the reference column. The figures of the summary box above the table (a statement date and two sums) can be read as a booking. The sample set of statements needs a case of this layout. That way the import is shown to produce exactly the four real transactions, with whole descriptions, the payment marked CR as money in and nothing from the box.

The row sample set covers four layouts so far: a date printed once per day, rows that are no transactions, wrapped lines holding numbers, and a table repeating rows. None has a description placed left of its title. I want a one-page credit card sample that builds this case. A box of three titles, "Statement Date", "Minimum Amount Due" and "Total Amount Due", has a date and two sums under it. The table header puts "Transaction Details" at 300, but the description cells start at 230, just right of the reference numbers at 100. Two rows have no reference at all, so their first word lands nearest the reference title. One payment reads "260.00 CR".

The expected list fixes what matters. It holds four transactions in print order, not sorted by date, with D/M/Y input. The CR payment is positive and the rest negative. The memos are the full descriptions, and the box gives no transaction. The trailing field of each expected line stays empty as the other samples use it. I should check what that field carries before relying on it.

To make the sample pass, the assembly probably has to change too. When the description column lies right of the reference column, a reference cell should keep only its leading reference-like words and hand the rest to the memo. A row of dates and amounts with no word and no description should be dropped as NoDescription, whether or not it is carried. I keep the reference intact when it stands right of the description, and I pin that down in a unit test next to this sample.